The strain view tests include a check that the camera and the GL viewport are sized in device pixels. It locks the view's OpenGL context and reads GL_VIEWPORT directly, so it depends on GL internals and the screen's pixel ratio rather than on behaviour a user sees. Along with similar low-level checks elsewhere, this check should leave the suite, and the remaining view tests should still build and pass.

At present, CameraAndViewportAreInDevicePixels reads the surface's devicePixelRatio and expects the camera to be 400 by 300 times that ratio. It then resizes the view to 300 by 200 plus the frame, waits for the camera height to follow, takes a std::lock_guard on view->openGL() and calls glGetIntegerv(GL_VIEWPORT). It compares the result to an exact GLint array. That ties the test to how the context is shared and locked, and the GLint truncation of a fractional ratio makes the exact comparison fragile. Instead of loosening the comparison or moving the viewport check behind a helper, I am dropping the test, in line with the other low-level tests being cut at the same time, such as the GVTester sphere pick test and the table of StrainData setters.

Once the test is gone, the file no longer needs toolkit/GVOpenGLContext.h or <mutex>, so both includes go. Before removing them I need to confirm that no remaining test in this file uses std::lock_guard, openGL() or other GL calls that relied on those headers. The first-frame test and the drag test stay as they are. No new test is needed; the point to confirm is that the file still compiles and the remaining tests pass without the removed includes.